The application event log under var/log/lsserver is created world-readable, and an existing log keeps whatever mode it already has. Its entries can name users and addresses, so the log should be readable only by its owner and group. That should also hold for logs that already exist.

Today WriteEvent opens dir + "/Application.log" with fopen in append mode. The mode of a new file then depends on the process umask, which probably leaves it readable by others, and an existing file is never touched. Because the entries can name users and addresses, I want the file at 0640. I can't get that through fopen, so I use ::open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0640. The umask can only narrow that mode. For a log that an earlier version already created, I fstat the open descriptor. If any "other" bit is set, I fchmod it to st_mode & 0770. Doing this on the descriptor rather than the path means the check and the change apply to the very file being written.

With plain write instead of fputs I need my own loop. It retries on EINTR, stops on zero or an error, and continues after a short write. The needed headers (fcntl, sys/stat, unistd, errno) probably still need a look. A test should cover two cases. First, a fresh log comes out without "other" permission bits. Second, a pre-existing 0644 log ends up 0640 after one event, with the line appended intact.